Callers can call the own-recipe-list functions, ReadOwnRecipeList, CheckOwnRecipeList and OwnRecipesWatch::Start, and drop the result without the compiler saying anything. The result is the whole point of these calls: the records, the changed size, or the window's starting records. A caller that ignores it silently loses a reload signal or the list itself. The compiler should warn when such a result is discarded.

These three declarations return optionals that carry everything the call produces. ReadOwnRecipeList gives the records of pers.txt. CheckOwnRecipeList gives the new size when it differs from knownSize, which means the catalogue must be reloaded and the answer becomes the known size. Start gives the window's initial records. CheckOwnRecipeList also does work first, applying or dropping the shortened list in tmp.dat. Still, its comment says the answer must become the known size, so discarding it is almost certainly a bug. OwnRecipeListSize returns a plain long long, and I am probably leaving it as is for now. I am marking the three with [[nodiscard]] rather than changing their signatures or adding output parameters. It costs nothing, and it is what the rest of the project seems to be doing with LoadCatalogue, CalculateCalories, DictionaryLookup and friends.

Callers that deliberately ignore the value must now say so. The hostile-folder test calls ReadOwnRecipeList only to check that it survives garbage, so it needs a (void) cast. Other call sites across the project still need a look, so warnings-as-errors builds do not break. There is no behaviour change to test. A clean build with the casts in place is the check.